The splash window's text test defines its own fake shell and fake message box. They are near copies of the fakes the main window tests probably already share, so the same test doubles live in two places and can drift apart. I want this test to use the shared fakes and drop its private ones. It should still check the same things as today: the labels for the build's language and edition, and the exact text and title of each message shown when a link fails to open. It should also still require that every one of those messages carries the exclamation icon.

Right now the test file declares two structs in its anonymous namespace. `Shell` records each opened target in `abiertos` and returns `funciona`. `Mensajes` records each shown text and title into `vistos` as `M{texto, titulo}`. Inside `show` it also asserts that the icon is `platform::Icon::Exclamation`. `MessagesOfFailedLinks` sets `funciona = false`, clicks the link labels, and compares `m.vistos` against a list of expected `Mensajes::M` values. Those values are built from the per-language table, with each string run through `Utf8ToCp1252`.

I plan to switch to `main_test::ShellFalso` and `main_test::MensajesFalsos` from the main window fakes header. That header is probably shared with other window tests. From how I intend to use them, the shell's switch is called `resultado`, and each entry in `vistos` exposes `texto`, `titulo` and `icono`. I still need to confirm those names against the header before relying on them. Reusing the shared fakes is better than keeping a local copy that quietly diverges. If the shared fake records the icon rather than asserting on it, this test has to say explicitly what it expects.

Once `Mensajes::M` is gone, the expected list needs a type of its own. I could build it from the shared fake's record type, but that type carries an icon field the table does not supply. Tying the expectations to that struct's layout would also couple the test to the fake's internals. A `std::pair<std::string, std::string>` of text and title is simpler, filled with `emplace_back`. The comparisons then read `.first` and `.second`, and a comment notes which is which.

The icon check moves out of the fake and into the test. After the size and per-index comparisons, a loop over `m.vistos` checks `icono == platform::Icon::Exclamation` for every recorded message. There are two side effects. First, a wrong icon now gives an ordinary failure at the end rather than one raised mid-call inside `show`. Second, `LabelsOfTheBuildLanguageAndEdition` no longer checks icons implicitly, because the shared fake probably does not assert anything. That test is about label text, so I accept the loss. If it ever starts producing message boxes, its assertions should say so explicitly. The includes also change: I add `<utility>` for the pair and the fakes header, and keep `<string>` and `<vector>`.

The test should pin down several things. It should check the number of messages raised when every link fails. It should check their exact Cp1252 text and title in the build's language, with rows that are empty for the current language skipped. It should check that each message uses the exclamation icon. The label test should behave exactly as before.